When the program is asked to end while the computer is playing a turn, for example by a signal or by closing the window mid-animation, each pause still runs its full time and the computer goes on throwing and choosing. Quitting is slow and the turn keeps changing the game. Once ending is requested, pauses should be skipped and the computer's turn should stop where it stands, with its dice left as they lie.

Today TYachtWindow::Delay presents the frame, works out an end tick from the pause schedule, and then loops on host_.PumpWhileBusy until TickCount reaches that end. Nothing in the loop checks whether the program should quit. A pause of 1500 after every computer throw therefore runs in full, and PlayComputerTurn goes on to the next pass. The host is the only party that knows an end was requested, so I am giving Host a virtual Ending() that returns false by default. Delay checks it twice: once on entry, so a pause that starts after the request does not present or wait at all, and again after each pump, because the request usually arrives while events are pumped.

Returning early from Delay is not enough on its own, since the computer's loop would just carry on at full speed. So Delay also calls game_.StopTurn(), and PlayComputerTurn checks TurnStopped() before each pass and right after its pause. A test should fake a host whose Ending() turns true during a pump and confirm that Delay returns without reaching the end tick. It should also confirm that no further throw or category choice happens in that turn.